For a two-pool game whose entries choose their own play days (Wednesday draws, Saturday draws, or both), the line editor offers no way to pick those days. Every new entry gets the same fixed day bytes, and the cost shown ignores how many draws a week the entry really plays. Loading an existing entry into the editor also loses its days. The editor should let the user tick the play days for such games, charge for each ticked day, keep an entry's days when it is installed, and hand the chosen days on to the entry that gets created.

Right now TEntryGenFrame's schedule is only the weeks edit and its up-down. LineCostCount is weeks times chosen lines. ComposeEntry builds the TEntry with literal day bytes 1 and 0, whatever the game is. So for a game with Entry.ChoosesPlayDays, both the cost and the entry are wrong whenever the user means to play on other days. The cost check after the dialog uses the entry's kept value rather than what its plays make it, so it needs moving to EntryCost as well.

I'll add PlayWednesdayCheckBox and PlaySaturdayCheckBox. They are created only when the game chooses play days, and are null otherwise, and they are given object names so the tests and host dialogs can find them by name. They sit above the weeks in a small vertical layout. Each toggle goes through ScheduleItemChange, the same way the weeks edit does. That keeps one path for validating the schedule and for updating the cost, instead of a separate handler for the days. A private CheckedDays returns the number of ticked days, or 1 for a game without them, so LineCostCount stays correct for every game when it becomes weeks times lines times days. FirstDayByte and SecondDayByte give the bytes for the entry, in the order Wednesday then Saturday, and fall back to 1 and 0 for other games. ComposeEntry reads them from the form's EntryGenFrame. I keep the bytes in the frame rather than in the dialog because the frame already owns the schedule.

There are two edge cases. With neither day ticked, CheckedDays is 0 and so is the cost. ScheduleItemChange probably has to treat that as an invalid schedule so OK stays off, and I need to check that. Also, InstallEntryLines must set the check boxes from the entry and then run the schedule check as if the user had changed it, so ScheduleValid and the cost match what was loaded. The template buttons' text lists also need a host-version check that refuses them on an older host and says so. That is where RefusesTextList and the VersionTest include come in.

Tests should pin down the following. The boxes exist only for a game that chooses its days. The cost scales with the number of ticked days. The two day bytes follow the boxes, and are 1 and 0 for other games. Installing an entry restores its days and revalidates the schedule. A selection with no day ticked yields no entry.